The downloader now fetches https addresses as well as http, but the test server can only speak plain http. So nothing can check end to end that a secure page is fetched, that a redirect between schemes behaves, or that a blog mixing http and https links through a proxy is saved correctly. Tests need a loopback server that can also serve over TLS, presenting a certificate that the test itself issues.

Today TestServer holds an httplib::Server by value, binds a loopback port and runs listen in its own thread. url() builds on proxy(), so every address starts with "http". The way to get TLS is httplib's SSLServer, which derives from Server and takes a certificate and a key. A member held by value cannot be one or the other depending on which constructor runs, so I will hold the server through a std::unique_ptr<httplib::Server>. The public default constructor and a new constructor that takes a TlsIdentity will both hand off to one private constructor. That constructor receives the server and its scheme, and the thread pool, keep-alive and nodelay setup is written only once. Because SSLServer reports a certificate it cannot load through is_valid(), I will check that first and throw, rather than let a later bind or listen fail with a misleading message.

url() has to use a stored scheme. proxy() stays "http://", because a proxy is addressed over plain http either way. The http client test that redirected to https as an unsupported scheme has to move to ftp, the direct https case goes, and the error text for bad addresses changes. New tests should confirm that an https url reaches the secure server with a certificate from the test authority, and that mixed-scheme pages passed through a tunnel proxy end up as one task and one file.